The settings dialog is only partly translated: the songs-in-folder label, the OK button and the audio file filter in the start-melody file choosers stay in the built-in language whatever language is picked. The language page is also unreliable. Before any language has been chosen, no language button is ticked, even though the texts on screen are in some language. A button ticked in an opening that was then cancelled still shows as ticked next time. Pressing OK wipes a stored language whose file is missing. The dialog should be fully translated, and the language page should show and keep the language really in use.

Right now `placeLanguageButtons` ticks a button only when its text equals `settings().LanguageName`. It relies on `setChecked(false)` for all the others. Two things go wrong with that. When `LanguageName` is empty, nothing is ticked, although `languages().shownLanguage()` is providing the texts the user is reading. The second problem comes from the buttons being auto-exclusive radio buttons. For an exclusive radio button, `setChecked(false)` on the checked one does nothing. So a button the user ticked before cancelling is still ticked the next time the page is built. I will compute the name to show first: the stored name, or, if that is empty, the shown language. While I set each button's state I will switch `setAutoExclusive` off, then back on. Each button in the loop gets an explicit state, so the end result is exactly one correct tick, or none if nothing matches. I could have unchecked the buttons through a separate button group, but they have no group of their own, and toggling per button keeps the fix inside the one loop.

In `commit`, `LanguageName` is cleared before the loop over `NewButton()`, so only a checked button can set it again. A stored name whose language file has since gone has no button. Pressing OK for any reason therefore silently dropped it. I will stop clearing it. The stored name then stays unless a ticked button replaces it. That matches the display side, where such a name also ticks nothing. One consequence I accept: with an empty stored name, the shown language is now ticked. Pressing OK then probably records it as the chosen language, which describes what the user sees.

For translation, `applyTexts` must also set `Label8` from `UiText::SongsInFolder` and `OKBtn` from `UiText::OkButton`. Both melody file dialogs, `askForMelody` and `SpeedButton3Click`, will take their filter from `uiText(UiText::AudioFileFilter)` instead of `MelodyFilter`. The text table is being extended past its first 73 entries so that language files can supply these strings. An older file that stops early keeps the built-in ones, which makes the partial coverage harmless. The start-melody player is switching its filter and messages the same way. Whether `MelodyFilter` still has any user afterwards needs a look.

Edge cases to watch: no language files at all, where `buttons` is empty and the loop does nothing. A stored name that matches no button, where nothing is ticked and the name survives OK. A cancelled opening followed by reopening.

A test should check the following. Opening the page with an empty stored name ticks the shown language. Ticking another button, cancelling and reopening shows the stored one ticked and the other unticked. Committing with a stored name that has no button leaves the name unchanged. Switching language updates the label and OK caption. The filter passed to `openFile` comes from the text table.